When a report goes through an export filter, frames and backgrounds are lost. Text arrives at the filter, but the sides of a frame, the fill of an opaque element and band backgrounds never get there. Worse, frame drawing still goes to the printer's canvas during an export. Exported documents therefore come out without their borders and shading. The export should carry everything the printed page shows: text as text, and frames and background fills as shapes at their page positions. Nothing should be painted on the printer canvas while an export runs.

Today TRpFrame::PaintIt always draws. It works out the bar thicknesses with LineWidthX and LineWidthY, sets a solid brush on the canvas and paints the sides inside the rectangle. It never asks whether the report is exporting. The report header even says that shapes of frames and backgrounds are not handed over to the filter yet. So during ExportToFilter the frame is drawn on whatever canvas is passed in, or the call fails if there is none, and the filter sees nothing.

The simplest place to fix this is PaintIt itself, because every frame already goes through it. Printables, bands and the report's own page frame all call it. If I changed each caller instead, the same check would be copied into several places. In PaintIt I need to find the report the frame belongs to. FFrameOwner is only a TControl, so I'll add a small lookup. A printable gives its HostReport(), a band gives its Report(), and otherwise the owner may be the report itself. If that report is Exporting(), PaintIt hands off to a new ExportIt when a filter is present and then returns without touching the canvas. Outside an export, a null Canvas now simply returns instead of being used.

ExportIt builds shapes and passes each one to the filter's AcceptGraphic at its device position. The shape's own geometry has to be in 0.1 mm, so I divide device pixels by XFactor and YFactor. If a factor is not positive I fall back to 1 rather than divide by zero. An opaque printable first gets a filled rectangle in its Color() with no pen. A transparent one gets nothing. When all four sides are on, I emit one outlined rectangle with the X line width instead of four lines, which keeps the output smaller. Otherwise each enabled side becomes a horizontal or vertical line shape. The bottom and right sides are moved inward by the line width, as the painted bars are.

Other places need to change too. A band's background is not drawn through a frame, so PaintBackground should export its colour rectangle on its own when the report is exporting. The comment on ExportToFilter should describe the new behaviour. The file needs the controls and export filter headers for TRpPrintable, TRpShape and TRpExportFilter. The page background image work in the report goes alongside this, so a back image also reaches the filter through AcceptGraphic.

A test should run a report with a recording filter and check the following. A fully framed element yields exactly one rectangle shape with the frame colour and pen width. A partly framed element yields one line per enabled side, at the expected device positions. An opaque printable adds a fill rectangle in its colour, and a transparent one does not. No drawing reaches the printer canvas during the export. Ordinary printing still paints the frame exactly as before.